The bench's simulated device takes flash writes of any length through the flash write-bytes register. A write carrying more than 32 data bytes should be refused with the flash request error, and no flash byte should change. Without this, host code that sends oversized flash writes passes on the bench when it would probably fail on hardware. Writes of exactly 32 bytes must keep working.

A flash write through the feedback transaction has two parts. First a key goes to register 61800, here kKeyCalibrationLog as a U32. Then a block goes to 61830: a 4-byte flash address followed by the data. The device model probably takes the data length from the register count minus the address, and I need to check that it caps it. The fix is to reject any data part longer than 32 bytes before flash is touched, and to answer with kFlashErrRequest. That code is the one I expect the test's transaction to return. A rejected write must change no flash and must not bump the FlashWrites counter. I prefer one check up front to trimming the data to 32 bytes, because trimming would hide the oversized request instead of reporting it.

The test in the bench core suite pins the boundary. It writes 18 registers (32 data bytes) and then 19 registers (34 data bytes) to 0x3C7000, the calibration log. The first must succeed and the second must fail. Afterwards the first 32 bytes of flash should be zero and the next two still 0xFF, so the refused write left nothing behind. FlashWrites should be exactly 1. The test uses memset and std::fill, so the file needs <cstring> and <algorithm>.